A markers node can carry fewer per-copy colours than positions, and the scene model allows this. Today the PDF output simply drops every copy past the end of the colour list, and the SVG output does the same. Those copies should still appear, drawn with their stroke but no fill. They should not take the node's fill and should not fall back to black. This matters because the vector outputs currently lose markers that the scene defines, so they disagree with the raster rendering.

In the PDF renderer, a markers node is stamped as a form XObject. The form is built once, covering the path and its stroke, and each copy is emitted as a relative "cm" translation followed by a "Do" of that form. When the node is coloured, `count` is taken as the minimum of the colour list size and the position count. Any position without a colour is never written, which is the bug. The SVG writer has the same clamp and needs the matching fix: emit every position, and give uncoloured copies `fill="none"`.

For PDF I can't reuse the coloured form for those copies. Its fill comes from the current fill colour set before each "Do", and there is no fill colour that means "no fill". So when the node is coloured, has a stroke, and has fewer colours than positions, I build a second form holding only the stroked path, using the same padded `box`. Copies at index `i >= n_colours` then reference that form, and I skip `set_fill` for them. If there is no stroke, an unfilled copy draws nothing, so I keep the old clamp and never create the extra form. For an uncoloured node, `n_colours` is the position count, so every copy counts as filled and behaves as before. The relative stepping through `px`/`py` stays the same whichever form a copy uses, so the running rounding sums stay exact.

A test should render a node with a square marker, a stroke, a distinct node fill, and colours for only half the positions. It should check that the first half shows the listed colour inside, the rest show the white background inside, and all of them show the stroke colour at the edge. The test should run this at a small and a larger copy count, so both the stamped path and the one-by-one drawing path are covered.